The benchmark program's main() keeps growing into one long run of measurements. The traffic-log measurement, which appends 100,000 alternating request and reply frames and reports the bytes held, the RSS growth and an hour projected at 100 rows/s against a 100 MB budget, sits inline at the end with its own locals. That makes main() harder to read and makes this measurement harder to find and change on its own. It should become its own named step beside the file's other helpers, with the same rows and the same numbers.

Today main() sets up the platform and then runs each measurement inline. The last one builds a zorvan::TrafficLog and appends 100,000 rows that alternate between an 8-byte request made from hex and a 45-byte reply filled with 0x11. It reads RSS before and after and memoryBytes() after, and reports two rows. The first compares held bytes with RSS growth. The second projects an hour as held bytes times 3.6, for 360,000 rows, in MB, and checks it against 100 MB. Its locals (log, request, reply, rows, rssBefore, and so on) sit in main's scope next to everything else, so main gets longer and those names could clash with later measurements.

I'll move this block unchanged into a free function, trafficLog(), with a short comment saying what it measures. main() then just calls it before returning 0. I keep the body exactly as it is, including the formats, labels and ratios, so the report reads the same as before. I place the function after the anonymous namespace that ends before main, not inside it. It uses rssBytes, row and fmt, which I expect are declared above it, so they resolve there. The soak test is being split up in a similar way, into a struct with separate steps, so this follows the same direction of moving work out of one long body.

One thing to watch is RSS ordering. The RSS growth is measured while earlier measurements have already touched memory. Calling the function at the same point, last in main, keeps that baseline the same. Moving it earlier would change the numbers, so I leave the call where the block was.

Nothing else should need to change. The check is that the benchmark still builds and prints the same two traffic-log rows with values close to before, and that main still exits 0.